The rewards and penalties (奖惩管理) module exists, but the main window never exposes it: there is no page for it and no entry in the navigation bar. Users should be able to reach the module from the main window, and its page should refresh when they open it. Not every site uses this module, so its navigation group should stay hidden by default. It should be shown only when the user ticks "显示奖惩管理" in the Tools menu, and that choice should be remembered between sessions.

Right now wireSubsystems calls one wiring helper per subsystem: evaluation, inspections, questionnaires, and the others before them. Each helper builds a page from the data module, registers it with TMainForm through setPage, and, where the subsystem has one, connects groupActivated to refresh the page. Rewards has no such helper, so no RewardsPage is ever created and NavigationGroup::Rewards has no content. I'll add wireRewards to match the inspections pattern. It builds the page from data.main() and data.cadreSource(), installs page->navigation() as the group content, and calls enterPage when NavigationGroup::Rewards is activated.

Visibility is the one part that differs. I could hard-code the group as shown or hidden, but the request is for a user choice that persists. So I'll add a checkable action to the Tools menu. Its initial state comes from a persisted getter, rewardsGroupShown, which lives in the settings header. Toggling the action writes the new value back through setRewardsGroupShown and calls setGroupShown on the main form. I apply setGroupShown once at startup too, so the bar matches the stored value before any click. If menu(MainMenu::Tools) returns null, I return early: the page is still registered, but there is no toggle. Whether the group's visibility then defaults to hidden depends on TMainForm, and I should check that.

Other pieces need checking or adding as well: the MainPage::Rewards and NavigationGroup::Rewards enum values, TMainForm::setGroupShown and menu(), and the settings functions. A test should confirm that the toggle's initial checked state follows the stored setting, that toggling updates both the setting and the group's visibility, and that activating the group calls enterPage.